When a sample readout is shown on a results chart while another measurement is being compared, the compared values come from whatever compared point lies nearest on screen. That can be the wrong angle, or nothing at all. The compared readout should instead report the compared measurement at the same angle as the chosen sample.

Right now showSampleReadout computes the sample's pixel position and asks chartReadoutAt what lies nearest that point. It takes near->comparedIndex only if the hit is on the same chart, and otherwise uses -1. So the compared index depends on screen geometry: the zoom range, how close the two traces are, and whether a point of the primary measurement wins the hit test. The compared value then may not belong to the sample's angle, or it may be dropped entirely even though a compared measurement exists.

I'll determine the angle of the primary sample with readoutAngle on the readout, then pick the compared sample closest in angle using nearestSampleByAngle(chart, *compared_, angle). This runs only when compared_ is set, and comparedIndex stays at its default otherwise. I still need to check what the default is and confirm that chartReadoutText handles it. Tests should pin down that the compared index matches the angle regardless of pixel proximity or zoom, and that it covers compared measurements whose sample angles differ from the primary's.